A scrolling container such as TScrollBox only updates its scroll range when it is resized. If children are added, removed, moved, resized, shown or hidden, the scroll bar stays stale. Also, scrolling leaves unpainted streaks because nothing fills the background. The range should track the children, and the background should paint in the control's colour.

Today TScrollingWinControl calls UpdateScrollBars only on WM_SIZE. Its constructor just adds csAcceptsControls. Nothing tells it when a child's bounds, visibility or membership change, so adding a control below the client area brings no scroll bar until the next resize. The window class probably has no brush, so the strip uncovered by ScrollTo is never erased. The fix is a virtual ChildrenChanged hook on TWinControl that does nothing by default. SetBounds, SetVisible, InsertControl and RemoveControl call it. The scrolling control overrides it to refresh the bars. Polling in WM_SIZE or at paint time would be the other route, but it misses changes between resizes.

There is a trap. ScrollTo moves every child through SetBounds, and each move would recompute the range in the middle of the loop. I guard it with a scrolling_ flag. The control also handles WM_ERASEBKGND by filling the client rect with Color(), and the constructor sets that colour to clBtnFace so it has a sensible default. Tests should check that adding a tall child shows the bar and that scrolling does not disturb the position.